The comment above the real-drawings loop in the multi-threaded scene test describes one of the corpus files as "a drawing full of MTEXT". That file is actually kompas_r2000_cp1251.dxf, a Russian drawing in the cp1251 encoding. The comment should say what each file really covers, so readers know what the test exercises.

In SceneTest.SeveralThreadsDrawTheFrameOneThreadDrawsOfRealDrawings, the loop goes over four files from the shared dxf-corpus: acad2018_hatches.dxf, acad2010_ru_topo_survey.dxf, kompas_r2000_cp1251.dxf and librecad_r2007_dims.dxf. The comment above it names what each file brings, in order: hatches, Cyrillic survey texts, "a drawing full of MTEXT", and dimensions. The third item does not match its file. Going by its name, kompas_r2000_cp1251.dxf is a Russian drawing saved in the cp1251 code page. That makes it useful here for the encoding path, not as an MTEXT stress case. Whether it holds much MTEXT I would have to check in the file itself.

The fix is to correct the comment, not to swap in a different file. The file list stays as it is, and no test logic changes. I will keep the comment in the same order as the list so each phrase still lines up with its file. Nothing else depends on this comment.